Finding the nearest piece along a rank, file or diagonal currently means stepping square by square from the origin. This happens in the king-attack test, the line-attack check and the rook/bishop/queen candidate search. All of these run on every move, so the repeated walking costs time. The geometry header should let a caller find the first occupied square on a ray in one step, with the same answers as today.

Today BoardGeometry holds rayLength and direction for each square, and every caller walks a ray itself. It starts at the origin, adds kDirectionDelta[d] up to rayLength times, and stops at the first non-empty board_ square. IsKingAttacked and LineAttack repeat this loop, while LineSearch walks on past the first piece to see whether one of the wanted kind stands behind it. I want to precompute, for each square and each of the 8 directions, a 64-bit mask of the squares out to the edge. I can fill it in the loop in MakeBoardGeometry that already writes direction, so it stays constexpr. A caller then ANDs the mask with an occupancy bitboard and takes the nearest set bit. For a positive delta the nearest piece has the lowest index, so countr_zero gives it. For a negative delta it has the highest index, so 63 minus countl_zero gives it. That is why the new helper branches on the sign of kDirectionDelta[d]. An empty intersection returns -1, and callers must check for it before indexing board_. This needs <bit>.

The game class has to keep an occupied_ bitboard in step with board_. Every write needs to go through a setter, and saves and restores such as CastlingRule and ExecuteMove need to save occupied_ too. Any path I miss gives wrong attacks without any sign of the fault, so those call sites still need a careful look. Tests should check, for every square and direction, that the helper agrees with the old step-by-step walk on random occupancies. Corner and edge squares, in the directions whose rays are empty, should return -1.